The comment on DecodeWork, the per-stream budget of scans and block reads in JPEG decoding, overstates the limit's reach. It says the bound is far above what encoders use "whatever the coding". That is not true for arithmetic-coded flat pictures, which can be refused. The comment should say honestly what the free allowance means, what Huffman files cost, and which legitimate arithmetic-coded files the bound rejects.

Today the comment on DecodeWork says every stream gets kFreeBlocks block reads, and each byte buys kBlocksPerByte more. It calls that "far more than encoders use… whatever the coding" and cites arithmetic coding's thousands of blocks per byte as if the allowance covered it. It cannot. Arithmetic coding can pack thousands of blocks into a byte, so a large flat arithmetic-coded picture exceeds the per-byte allowance. Once it also goes past the free blocks, it is refused. The comment hides a real limitation. I am changing only the comment, not the constants. The trade-off is deliberate: a file of a few hundred bytes must stay bounded whatever it claims.

I am rewriting the comment to put kFreeBlocks in concrete terms: 16 million grey pixels read once, or a few tens of MB of coefficients where libjpeg keeps them all. It will say that Huffman-coded pictures stay far below the budget. Even a flat one, in libjpeg's progression, reads each block about five times and takes a byte for every four blocks. It will also state plainly that arithmetic-coded flat pictures of more than about ten million pixels are refused. The code does not change. Any test that pins the actual values of kFreeBlocks and kBlocksPerByte should be checked to make sure these figures agree with them.